Every demo user currently gets the same rights from the fake platform server, because handlers cannot tell who sent a call. The ordinary clerk of the demo company should be refused some rights the manager has, such as user management and rights settings. To allow that, each recorded request needs to carry the account its session key belongs to.

Right now the server's state keeps live session keys in a plain QSet<QString>. The log-in handler inserts a fresh key there and returns it, and nothing remembers which user it was issued to. A FakeRequest has the sessionKey text but no owner, so the GetRightsList handler can only answer one fixed set of rights. I'll turn the set into a QHash from key to account, storing match->user on log-in. Then in decide() I'll fill a new userAccount field on the request before it is logged. That means decide() takes the request by non-const reference, and the caller's request is no longer const. Looking the owner up once, in the central place, is simpler than having every handler reach back into the state's sessions under the mutex. An unknown or absent key simply gives an empty account.

The rights helper then takes the account and switches off the refused rights when it is "wangfang", compared without regard to case. A test should log in as chenli and as wangfang and read GetRightsList with each returned key. It should check that the manager holds rights settings, the clerk does not, and the clerk still holds banks. It should also check that the last logged request carries userAccount "wangfang".